The window's first chart waits on the settings store until its whole file is read and every key is indexed. That wait is seconds for a store of years. The entries the chart needs should be readable as soon as the file is open. The test of an earlier run's store should also confirm that the file keeps its keys in Qt's order.

Today load() reads the whole file into memory and builds the index of every key before anything can be read. value() only finds keys through pending_, writing_, written_ or file_.lines(). I want the file mapped instead of copied. Once it is mapped, provisionalValue() can binary-search the top-level section through findInOrder(). This only works if the keys sit in the order Qt's settings code writes them, which is by unescaped text. That is why compareKey() unescapes any key that is not plain before it compares. A file whose first section header is not [general] has no usable top level, so that case has to be handled. Keys with a slash live in their own sections, so the search skips them.

In storeOfAnEarlierRun I will map the store's file after its run. I check that findInOrder finds every expected key without a slash, and that it does not find v5. Then I index the file and check that isOrdered() holds. The startWhileTheStoreReads test has to wait with QTRY for isLoaded. The reason is that opened_ is now set through a queued call, and loaded_ probably is as well.